The main window's Settings menu has a dozen items that each just open one dialog modally: guide, chip, config word, port, port B, the three timers, CCP, SCI, MSSP and A/D. Each one is written out three times, as a declared handler, a wiring line and a one-line body, so adding or renaming a dialog means touching several places that can drift apart. The story test that clicks these items already leaves out the A/D item. I want each item-to-dialog pairing stated once, in menu order, where the window and its tests can both read it. The behaviour must stay the same.

Today the Form1 constructor wires each of these menu items to its own member function. VbMenu_SetGuide_Click, VbMenuSet_Chip_Click and the others down to VbMenuSet_Ad_Click each do one thing: call context_.platform.showForm with one FormId and true. They differ only in which MenuItem they serve and which FormId they pass. Each has a declaration in the header, a wire call and a body, so there are about five dozen lines for twelve facts. The story test ClearHelpAndDialogItems keeps its own list of items and expected form names, and that list stops at MSSP. Nothing checks that the A/D item opens the A/D dialog.

The underlying problem is that the pairing of item to dialog lives only inside code. There is no data for a loop or a test to walk. I'll make it a table. Each row holds a pointer-to-member to the MenuItem and the FormId it opens. The table is constexpr in the anonymous namespace, in menu order, and a static accessor on Form1 returns it as a std::span. The constructor loops over the span and calls wire(this->*row.item, ...) with a lambda that captures the FormId by value and calls showForm(id, true). Then the twelve handler declarations and definitions can go.

I prefer a pointer-to-member over storing MenuItem* because the table has to be static and shared. Plain pointers would need a Form1 instance, so the table would have to be rebuilt per object. A member pointer is a compile-time constant, and it binds to whichever form is being built. That only works if those MenuItem members are reachable where the table is defined. Since the test already takes &form.VbMenuSet_Chip and the others, they are probably public, but I'll check that when it compiles. I'll keep the lambda in the constructor instead of storing a callable in the row, so the table holds no behaviour, only data.

VbMenuSet_Osc stays out of the table. Its handler does real work and can report an error with a message box under the crystal title, so it is not a plain dialog opener. It keeps its own wire call, which stays between VbMenuFile_Exit and the dialog loop, and its own handler. The same goes for the Tools and Help items. The table's order has to follow the menu so it can serve as the record of what the menu holds. The modal flag stays true for every row, as it is now.

The header needs <span> and platform/form_id.h. It also needs the row struct and the static accessor, with a short comment saying these are the items whose only job is opening a dialog modally. The twelve old handler declarations come out. Anything else that called those handlers by name directly would break, so I need to search the project for callers. Tests that clicked items through their MenuItem are unaffected.

For the test, I'll add VbMenuSet_Ad and its expected "ad" entry to ClearHelpAndDialogItems. Then all twelve dialog items are clicked, and the full list of shown forms, in order, is checked against what the platform recorded, with the settings left at their defaults. It would also be worth having a test that walks the accessor itself: it clicks each row's item on a fresh form and checks that exactly that row's form was shown. That way a row added later is covered without editing a hand-written list.